When an export runs into files or links that already exist, the summary gives only how many were found, and the order of its entries is undefined. The entries should appear in the mailbox's list order, whichever worker thread happened on each, so the report reads the same on every run and users can match entries to messages.

The HostileExport test ExistingFilesAndLinksAreNotFollowed checks only that summary.existing has two entries. That passes no matter which paths are in it or in what order they come. Exporting probably happens across several threads, so entries reach the summary in whatever order the threads finish. A report that shuffles between runs is hard to read, and a test that checks the order would be flaky. The fix is for the export code to put existing-path entries in message list order before it returns the summary. I still need to look at how the summary is assembled to do that. Sorting the strings alphabetically would also make the output stable, but it would not follow the list order in general, so I keep the order keyed to each message's position.

In the test, the size check becomes ASSERT_EQ so that indexing is guarded. Then entry 0 must contain "/00001 Hi" and entry 1 must contain "/00002 level". Each check prints the entry on failure. The other checks stay the same: messagesWritten is 10, the pre-existing "mine" file is untouched, and the outside file still says "keep".